Switching between Chinese and English while the editor runs leaves the status bar in the old language. The view name, "Ready", a tool button's hint and a link-failure message all keep the wording they were written with until something happens to rewrite them. The port panel also has a fixed share of the row, so a link-failure message there is cut short with "…" and the user never sees the whole reason. After a switch, every status panel should show the language now in force. The port panel should be wide enough to show its whole text, including a failure.

Today every place that fills a status panel calls setText on it directly, with a string already run through Tr for the language of that moment. The panel keeps only that string. When the language changes, nothing knows how to rebuild it, so the old wording stays until the next hover, tick or cursor move happens to overwrite it. The row places its seven panels in resizeEvent only, through StatusPanelPlaces(width()), so a panel's width depends on the row's width and never on its text. StatusPanel elides at its edge and reports a zero minimum width. So a long port text is simply cut.

For the language problem, I want each panel to remember how to produce its text, not the text itself. A ShowStatus(panel, std::function<QString()>) sets the text now and stores the producer in statusTexts_. RefreshStatusPanels then calls every stored producer again, and the language-switch path can use it. A convenience overload takes the Chinese and English pair and wraps Tr. Texts that do not depend on language, like the cursor position or a COM port name, are captured by value. The clock's producer reads the current time. The tool button hint is captured through a QPointer, so a button that is gone gives an empty string and not a dangling call. ShowReady sets readyCountdown_ to 0 and shows " Ready", which gives Timer1Timer and Timer2Timer a single path. The call sites in the other files move to ShowStatus. I also need to check that the language switch actually calls RefreshStatusPanels, and that the link-failure text is built inside its producer so it follows the language.

A simpler option is to re-run every Refresh*Panel function on a switch. But panels 0, 1 and 2 are written from hovers, timers and link events, and there is no single function to call for them. Storing the producer covers all of them without each caller having to know about the switch.

For the width, StatusPanelPlaces has to take the port panel's needed width as a second argument and give that panel room. Its definition lives elsewhere and has to change with this. StatusPanel gets a TextWidth that measures with QFontMetricsF, rounds up with std::ceil, and adds the frame and margins (width minus contentsRect width). Eliding measures in fractional pixels, and a plain integer width could come out one pixel short and still show "…".

Placement also has to follow text changes, not only resizes. The row has no layout of its own. A new text on a child label asks its parent for a layout, so the row overrides event(), answers QEvent::LayoutRequest with PlacePanels, and still passes the event on to QWidget::event. The panels array becomes StatusPanel* so TextWidth can be called without a cast. A null producer gives an empty text, so a cleared panel stays valid.

Tests should switch the language while the main window is up and check that the status panels (all but the clock) and the recent-file item show the new language. The check should include texts written before the switch: a tool-button hint, a failed link, and the block shown. Switching back should give the same panel texts as before. A further test should pin that a link failure in the port panel is shown whole, with no ellipsis.